Opening a very large image file is slow because the whole file is read into its buffer by a single thread in one sequential loop. On a machine with several processors, that thread also pays, page by page, for bringing the freshly allocated memory into existence. The goal is for big files to load faster by using the available processors. Small files should behave as they do now. Results must not change: the same error codes, and the same handling of a file that shrinks while it is being read, so only bytes that really belong to the file are counted.

Today ReadWholeFile allocates a buffer of the file's size, then loops over ::read from the current offset. It retries on EINTR, turns any other error into a Status through FromErrno before closing the descriptor, and stops early when read returns 0 because the file shrank. The allocation's pages appear only as they are first written, going by the updated comment on AllocateUninitialisedPixels. So one thread both copies the data and takes every page fault on the new memory. For files of hundreds of megabytes, that serial fault-and-copy is the cost I want to spread out.

I plan to use the existing RunInParts helper with a per-thread floor of 16 MiB and a 4096-byte alignment, so each share starts on a page boundary and faults in its own pages. Each part uses ::pread at its absolute offset, so no shared file position is needed. A part records its size, the bytes it got, and any errno in its own slot of a fixed std::array sized kMostParts, so the threads need no locking. Afterwards I walk the shares in order. The first error closes the descriptor and is returned, which keeps the old error path. Bytes are summed until a share comes up short. Anything past a short share is not contiguous file content, so the count stops there and stays a correct prefix. I am assuming slots past the last used part stay zero and add nothing.

Tests should pin down several things. A small file must read correctly in one part, and a multi-part file must come back byte for byte. An injected read error must come back as the same Status. A file truncated between the size check and the read must report only the leading bytes that are contiguous. Also worth checking: whether the error-injection hooks still fire on the pread path.